When a JPEG ends partway through its image data, the tool only reports "cut short" and says nothing about how much of the picture survived. Users should learn roughly how far the data goes, as a percentage of the image where that can be worked out, so they can judge whether the file is still usable.

In this file, `openDecoder` reads the JPEG structure first. It fails with the refusal text if there is one, and fails with `structure.truncation()` when `endFound` is false. That message is fixed and does not say where the cut falls. The decode path already builds a per-MCU index, so it can count how many MCUs start inside the bytes we hold. I am adding `describeCut(bytes)` next to the decoder code. It gives "cut short after N % of the image" when an index exists. Otherwise it falls back to a plain "cut short: the file ends inside its scan data". The structure reader stays as it is and `truncation()` goes away.

Here I include the decode header and call `describeCut(bytes)` in place of the old message. The refusal check and the out-of-memory check keep their order. `runDecode` needs the same replacement. The test for cut.jpg should expect "cut short after " so that it pins the percentage form for a single-scan file.